On the scan file-name page, the name field quietly cuts what the user types or pastes. A long paste keeps only the part that fits, and a character typed into a full name is dropped. Nothing tells the user why. The limit is also counted in the wrong unit: it counts UTF-16 characters, while the record holds 31 UTF-8 bytes.

The page should refuse any added text that would not fit, keep the last accepted name, and show an alert that names the field and its limit. A name that is still too long when the page is saved should block the save with that alert. A stored name the user never touched should go back to the scanner exactly as it was read and should not count as a change.

Today the name filter in controlTextDidChange first checks that the added text is letters, digits, "_" or "-". It then compares the new text against kNameMaxLength, which it treats as 31 UTF-16 units. When the text is longer, it keeps as much of the added text as fits, using the file-local leftUnits helper so a surrogate pair is not split. On the way out, applyData writes the name with platform::textToField, which cuts at a character boundary to fit the record. On the way in, initUI shows it with platform::textFromField. So there are two cuts in two different units, and the user sees neither of them.

Each cut causes its own trouble. Characters already in the name are not judged, so a stored name holding multibyte characters plus a few added ASCII letters can stay under 31 units and still be over 31 bytes. textToField then trims it without a word. The serial-number button can also place a name that is too long. On the other side, reading the record back through a QString cannot give back the stored bytes exactly when the name is 32 bytes without a NUL, holds bytes that are not UTF-8, ends in half a character, or has bytes after the NUL. An untouched page probably rewrites such a name.

I want one rule, counted in bytes, and I want it enforced where the user can see it. I will register the field with FixedTextFields, giving it sizeof fileName.szName and the "IDS_SFN_FILE_NAME" label, and let it own showing, storing and the too-long check.

- **Typing:** the too-long branch stops trimming and refuses the added text whole, with the alert naming the field and its limit. leftUnits then has no caller and goes.
- **Saving:** in isDataError, a changed name over the limit returns kPageErrorShown before the digits check. That is 999, so the error column for scanFileName in the page table has to list 0, 2 and 999.
- **Reading and writing:** initUI shows the name through m_texts.show and applyData writes it through m_texts.store, so a name the user never touched goes back byte for byte.
- **Limit constant:** kNameMaxLength is now described as 31 UTF-8 bytes.
- **Header comment:** it has to describe the refusal, the 999, and the byte-for-byte write-back.

I could have kept the trimming and fixed only the unit it counts in. But any silent cut loses text the user meant to enter, and the page already has an alert path that reports limits. The serial-number case shows that the typing filter alone is not enough; the check also has to run at save time.

The tests should pin down both directions. In the untouched-page test, records with 32 bytes and no NUL, non-UTF-8 bytes, a character cut in half, and bytes after the NUL must give isDataError equal to kPageErrorNone, no change, and the same bytes written back.

In the typing tests:
- Typing 32 letters ends at the first 31 letters, with the too-long alert.
- Pasting 38 accepted characters leaves "Scan", with the alert.
- Pasting exactly 31 accepted characters is taken in full.
- A letter typed into the middle of a full name is refused, with the alert.
- Refused characters such as "/" keep their plain refusal without the alert.